Several test files each define their own identical `Options` helper for building `SimulatedChipOptions`. The copies can drift apart, and every new test file adds another. We want one shared definition that all the simulated-chip tests use, so defaults such as the device code stay consistent.

This test file and at least one other each carry a file-local `Options(size, image, deviceCode = 23, file)` that fills in `eepromSize`, `initialEeprom`, `deviceCode` and `backingFile` on a `SimulatedChipOptions`. The bodies match word for word, comment included. So a change to a default, or a new chip field, has to be made in every copy, and a missed copy would quietly give tests different chips. I'm moving the helper into a shared support header, `support/chip_options.h`, and including it wherever a copy sits now. I'm not switching call sites to designated initializers, because the existing comment gives the reason against that: fields would go unnamed.

The shared version has to keep the same signature and the same defaults, especially `deviceCode` 23. Then every existing call compiles and behaves the same with no edits. The local copies sit in anonymous namespaces inside `tovrik`. The shared one probably needs to live in a namespace the callers can see without clashing, and should be `inline` or defined once so it doesn't break the one-definition rule across test files. I still need to check any other files that define their own copy. No new test is needed: the existing suites pass unchanged if the helper builds the same options.